The pmax charts, p/V and 3D views need the pressure-axis maximum (bar and MPa pass through, psi is rounded up to a fixed step) for a bare bar value. Today they have to fake a measurement record to get it. Callers should get it straight from the bar value, with identical results.

Right now PAlphaAxisMax takes a whole MeasurementData and reads only its PressureAxisMax. For bar and MPa it returns that value unchanged. For psi it multiplies by PsiPerBar and returns the first of 500 through 3500 that is not below the result, otherwise 4000. PmaxLadder has only a pressure unit and a float barAxisMax. To reuse the rule it builds a throwaway MeasurementData and sets PressureAxisMax on it. That is clumsy, and it couples the axis code to the layout of the measurement struct. I'll move the body into a new PressureAxisMaximum(barAxisMax, pressureUnit) and turn PAlphaAxisMax into a one-line forwarder. That way the frame callers stay untouched. I'd rather do that than change PAlphaAxisMax's signature, because the frame code is probably built around passing the measurement.

PmaxLadder then calls the new function directly. Its header comment needs to say Maximum comes from PressureAxisMaximum, and the declaration comments here need to describe both functions. A test should check that both functions agree for bar, MPa and psi. It should also pin the psi boundaries: a value that lands exactly on a candidate, and values above 3500 psi falling back to 4000. Finally, PmaxLadder should still find its table rows, and still give no ticks for MPa at 50 and 75 bar.